An automatic backup can only be made of the open collection's own file, because the copy's name and folder come from that file. When the file being copied is another copy standing for the collection, such as the collection as it was before a restore, the backup goes to the wrong folder under the wrong name, and old copies are pruned from the wrong set. Those backups should land beside the real collection's copies, named after it.

Right now BackUpAutomatically takes the Backups folder, the copy's base name and the list of older copies to prune all from db->Name(). That holds when db is the open collection. It breaks when I open a different file read-only, for example the collection set aside before a restore, and want its copy filed as the collection's. The copy would go into that file's own folder, named after its base name, and the keep-limit would prune a different set of copies. I'll add an optional path that, when given, stands in for db->Name() in all three places: BackupFolder, completeBaseName and AutomaticBackups. BackUp still reads from db itself.

The argument defaults to empty, so existing callers keep today's behaviour. I'd rather do this than have callers rename or move the file after the fact, since pruning has to see the right set. A test should open a file kept under another name, pass the collection path, and check that the copy appears in the collection's Backups folder with the collection's name and that the oldest copies beyond keep are removed there.